The beat tracker's analysis thread is to sleep longer when it has caught up, so that it wakes half as often. The offline benchmark still assumes samples reach the analysis 10 ms after they are due. It should model the worst-case lateness the tracker now has, so that its scores reflect real behaviour.

Today the benchmark feeds a hop only once its end time is at least 10 ms before the current tick time t. The header comment explains that figure as the capture's block plus the analysis thread's wake-up. In BeatTracker::run, the caught-up sleep is going from 10 ms to 23 ms, which lets two hops gather per wake. A sample can then sit up to the new sleep length before the thread sees it, so 10 ms of lag understates the delay. I am setting the benchmark's lag to 25 ms, which is the 23 ms wake-up rounded up and is meant as a worst case. I am also updating the comment to say "at worst".

I am not modelling the sleep exactly, for example by simulating the thread's wake times with their phase. A fixed worst-case lag is simpler and bounds the result pessimistically. The ticks are already run at five phases. Running it should confirm that F-measure and step-latency figures stay acceptable under the longer lag. If the sleep in BeatTracker changes again, this constant must follow it.